In pen 10, a start kaf or gaf before alef (or lam) is set badly. The alef hangs from the body's foot, sinks below the line and closes the body into a loop that reads as mim (کار, کلاه). The face should hang the alef for start forms the way it already does for middle forms. It must also keep the kaf's body from dipping under the line, where it runs into the tail of a reh or waw ending the word before (کار گاه).

Right now pen10HangsAlefAsTheFace only holds for kaf before alef in the middle form, so a start kaf still takes the alef at the loop's foot. Adding kStart is the obvious first step. Hanging alone is not enough, though. The face's hang point would put the alef's foot above the body's foot, so the body sinks below the line the alef stands on. That crowds the narrow blank after a word-final reh. So after pen10JoinWhereTheFaceHangs I need a correction for start forms only. It works out where the alef's foot would land, which is leftJoin.y less the alef's rightJoin height above its own box bottom. It compares that with the bottom of the kaf's drawn ink and lowers leftJoin.y by the difference if the foot is higher. I only ever lower it, never raise it, and I skip it when either join is missing.

The caller has to keep the hung alef shape so it can pass it to both functions. A test over کار کلاه گاه کاغذ کلید گلاب should check that the stem rises well above the body. For alef only, not lam, it should check that the two feet sit level, within a small fraction of the alef's height.